Two case tables in the calendar file tests, one for the schedule lookup cases and one for the file-creation cases, spread each short entry over its own line. That makes a small, uniform table much taller than it needs to be and harder to scan as a whole. Please lay the entries out compactly, several to a line, so each table reads at a glance. Test behaviour and case values must not change.

Both tables already sit between clang-format off and on markers, so their layout is set by hand and the formatter won't touch it. The lookup test's cases array holds four entries of month, day, entry and row, each on its own line. The other test's tuple array holds six entries of year, row count, planted name and disk limit, also one per line. Entries this small and uniform read better packed together. I could drop the off/on markers and let the formatter choose, but it would probably break or align the lines its own way. The existing comment above each table, explaining the columns, only makes sense if the layout stays under my control. So I keep the markers and rewrite only the whitespace.

The four lookup cases fit on one line next to the declaration. The six tuple cases go on two lines of three: the first three vary year or count, the last three use 2300 rows with a different plant or limit. Every value must stay exactly as it is: 363, 2232, 4463, 0, victim, "folder", 20000, ScheduleRows, 3000. The loops, ExpectEntry and the SCOPED_TRACE output are untouched. The tests need no new assertions. They just have to compile and pass the same way as before.